The export button beside the score box can only write a MIDI file. Users also want to save the score as a WAV sound file. Rendering audio takes a while, so they need to see how far it has got and be able to cancel. Tests must be able to simulate cancelling.

The scripted dialogs test double implements the user-dialog interface: message, openFile, saveFile, input and openUrl. It records what was asked and answers from scripted values. A WAV export now goes through a new runWithProgress call on that interface. The real Qt version shows a modal progress box and runs the task on a thread of its own. So the scripted double has to override it too, or the exporter tests won't build. It also needs to record enough for tests to check the behaviour.

I'll keep one ProgressRun per call, holding the label, every percent reported, and whether it was cancelled. A cancelAtPercent field lets a test press 取消 once progress reaches that point; -1 means never. The report callback returns false after a cancel. I run the task synchronously, with no thread, so tests stay deterministic. Tests should check the label text, that percents only go up and end at 100, and that a cancel leaves no file behind, not even a temporary one.